The fast-path agreement tests only compare the printed outcome of the fast and plain VMs. A fast path that skips or fuses instructions, or leaves extra values on the stack, can still print the same result and pass unnoticed. Every run in these tests should also confirm that both VMs execute the same number of instructions and finish at the same stack depth. The small branch programs should be proper if/else shapes whose two arms are told apart by more than the value they push.

Today `run_both` builds a fast VM and a plain VM over the same code and constants, stores the plain outcome in `plain_out`, and returns the fast outcome. Callers compare those two strings. That only checks what `outcome()` prints. It misses a fast path that reaches the right answer by doing a different amount of work, and it misses stack slots the fast path leaves behind. I want `run_both` to also compare, on every call, a short string built from `instructions_executed()` and `stack_depth()` for each VM, and to print the disassembly when they differ. Putting the check inside the helper means every existing caller picks it up. I still need to confirm that both accessors exist on `VM` and can be called on a const object, since my lambda takes `const VM&`.

The branch programs need a look with this in mind. In the jump-on-condition loop, the not-taken path of `JumpIfTrue` falls through `P(0)` into `P(1)`, so it halts with two values while the taken path halts with one. That is not a real if/else. I plan to rewrite both branch programs so each arm pushes one value and they meet at a single `Halt`. One arm reaches the `Halt` through an unconditional `Jump`, the other falls into it. The two arms then run different numbers of instructions. That makes the instruction count a second signal of which way the fast path branched, and it also runs `Jump` after a fast conditional.

The jump targets have to be exact. In the comparison case the layout from `n` is JumpIfFalse, P(1), Jump, P(0), Halt, so the false target is `n + 3` and the join is `n + 4`. In the condition loop the targets become 4 and 5. The test should hold the outcome, the count and the depth equal for every mixed-number pair and every condition constant.